The DML benchmark that compares our engine with SQLite always changes a fixed 10% of the table. UPDATE hits keys from M/10 up to M/5, and DELETE hits the next tenth. Because of that it cannot show how UPDATE and DELETE cost grows with the number of rows changed in a table of one size. The INSERT run also always happens, even when only UPDATE and DELETE are wanted. I want the benchmark to take the share of rows as an optional third argument, defaulting to 10, and to allow N = 0 to skip the INSERT comparison. The printed labels should give the real row counts.

Today the benchmark parses N and M. It times N single-row INSERTs in one transaction against SQLite, then fills M rows into a second file for each system. It then times one UPDATE over keys in the range Rows/10 to Rows/5 and one DELETE over Rows/5 to 3*Rows/10. Both sides check that exactly Rows/10 rows were affected: ours through the return value of Run, SQLite through sqlite3_changes. The labels are hard-coded as "UPDATE 10% of M" and "DELETE 10% of M". So I can vary the table size but not the share of rows changed, and the share is what I want to vary.

I add a third positional argument P, defaulting to 10. A small helper computes the changed row count as Rows * Percent / 100, so the statement text and the expected-count checks agree, including the integer truncation. The old ranges were fine for a fixed 10%, but they fall apart at P = 100: a range starting at M/10 cannot cover 100% of the table. So UPDATE takes the lowest keys, from 0 up to Changed, and DELETE takes the highest keys, from M minus Changed up to M. At P = 100 both cover the whole table, which is fine because UPDATE leaves every row in place before DELETE runs. For P up to 50 the two ranges do not overlap. Above 50 they do overlap, but that does not matter, because UPDATE does not remove rows and the DELETE count is still exactly Changed. The fill inserts keys 0 to M-1, so I should confirm that Fill really uses that key space. The rows probably come from the same loop as the INSERT text, which uses I as the key.

I could have kept the old offsets and only scaled the width. That breaks for any P above 80 or so, because the DELETE range would run past M and the count check would fail. Anchoring UPDATE to the bottom of the key range and DELETE to the top keeps both valid for every P from 0 to 100.

Skipping INSERT with N = 0 means the whole INSERT block sits behind inserts > 0, with its local mine and theirs. Without this, N = 0 would still open the insert scratch files and print a zero-over-zero ratio. Anyone sweeping P = 1, 10, 100 on a large M would rather not pay for the INSERT run each time.

The labels now print the actual counts as "UPDATE k of M" rather than a percentage. That stays correct after truncation, for example when M is not a multiple of 100. The header comment and usage line need updating too: the new argument, the meaning of N = 0, and the fact that running P = 1, 10 and 100 shows how the cost grows. Both the Ours and Sqlite classes get the Percent parameter on Update and Delete so the two sides run identical statements.

A percent of 0 gives empty ranges with expected count 0, which should pass on both sides. A negative or over-100 P would make the check fail loudly. That is acceptable for a benchmark, and I will not add validation. There is no unit test for the benchmark itself. The Check calls inside the timed lambdas are what pin behaviour down, requiring both engines to report exactly Changed rows for UPDATE and for DELETE. Running with P = 1, 10 and 100 on a moderate M is the way to exercise it.